Every property the reader loads pays to build an "Error reading Root.Name: " prefix string up front, even though nearly all reads succeed and never use it. The error text should stay exactly as it is, but be composed only when a read actually fails.

In TReader::ReadProperty I currently build the string `reading` before the try block. It is "Error reading ", then the root's name and a dot when FRoot exists and has a non-empty Name(), then the dotted property name and ": ". Both catch handlers prepend it to the caught message. On the success path it is wasted work, repeated for every property in the stream. I'll replace it with a small lambda, `named`, that computes the root prefix and returns the finished EReadError only when called, so neither handler costs anything until it fires. I prefer this to a helper member function because the lambda captures `name` directly and stays local to the one place that uses it.

The rules stay the same. A message that already starts with "Error reading " is rethrown untouched, because an inner property has already named itself. An empty root name still drops the "Root." part. One subtle shift is that FRoot->Name() is now read at throw time rather than before the value is read. That probably only matters if the failing read changes the root's name, which is worth a look. Tests should pin the exact message text for a damaged value, both with and without a named root, and check that a nested error keeps a single prefix.